When a sender outpaces the tunnel, the kernel's packet queue for the adopted utun device never runs empty. The drain then keeps collecting packets and never hands any to the reader. Packets should still be delivered promptly, in order, in batches of bounded size.

Right now UtunDevice::drain loops reading from the descriptor. It skips reads that are only a header. It appends each payload to one batch. It calls onPackets_ only after a read returns n <= 0, meaning the queue is empty. If the queue keeps refilling faster than I read it, that break never comes. Nothing is delivered and the batch grows without limit. I don't want to stop the drain after a fixed number of reads. That would leave queued packets waiting for the next wake-up. Instead I'll cap the batch at a fixed count, 256, hand it over when it fills, and keep reading in the same loop. I only flush when onPackets_ is set, which matches the final flush.

The test queues 300 packets before reading starts. A queue that truly never empties is hard to fake, but 300 is enough to cross the cap. It expects two batches: 256 packets, then 44. It also checks order across the split. The first batch starts with byte 0, and the second ends with 299 truncated to a byte, which is 43.